Generated question files are named with a "g" prefix, for example "g007-limits-honitsu". Generated hands should use an "r" prefix, for a random hand, so they are told apart from the authored pack's q01 to q27 and list after them.

Right now file_stem builds the stem as "g", then the number zero-padded to a width, then "-" and the level name, then the first yaku. The width starts at 3 and grows by one for each decimal digit of count / 1000. The padding is a single expression that builds a string of zeros inline when the digits are shorter than the width. It works, but it is hard to read. The only real change needed is the prefix letter. I'll also swap the inline padding for a loop that inserts '0' at the front until the digits reach the width, because the result is the same and much clearer.

Edge cases stay as they were. A number already at or wider than the width gets no padding, and when yaku_count is 0 the yaku suffix is left off. The comment should say what "r" means and where these files fall relative to q01 to q27. Anything else that expects "g" filenames, such as loaders, scripts or docs, probably needs a look. A test should check "r007-..." for number 7 with a small count, the extra padding digit for larger counts, and that no yaku means no trailing part.